The main window still talks to the raw VESK function table in two places. Reading a channel's setup needs the library handle, and opening an ADC preset dialog means converting the caption to CP1251 and discarding a "changed" flag by hand. The window should reach the device only through its device and preset objects, so that library details live in one place.

In MainWindow, readChannelSetup passes vesk_ into channelSetupOf alongside state_ and the index. showAdcDialog converts AdcPresetCaptions[preset] to CP1251 with utf8ToCp1251 and calls vesk_.VESK_ADCCfg_ShowModal with the preset's config, the caption, the access level and a throwaway changed byte. So the window knows the library's encoding and its calling conventions. Elsewhere the measurement run is moving from a VeskFunctions reference plus a TDeviceHandle to a DeviceSession, and channel pack callbacks now return DeviceStatus. The window should follow the same direction.

I'll give the preset object a showDialog(caption, accessLevel) that does the encoding and the modal call itself. The comment stays to say the preset keeps whatever the dialog left and is saved at shutdown. channelSetupOf drops its vesk parameter; the setup probably binds through the device instead. The cp1251 include then leaves this file. I still need to check that nothing else in MainWindow uses vesk_ before dropping the member. A test should pin two things: a Cyrillic caption reaches the dialog correctly encoded, and the channel setup built without vesk_ still applies the same pack.